Scanned forms often come in slightly crooked. Today the retouch menu can only rotate in 90-degree steps or by an angle the user types in. Users want a one-click Straighten entry that measures the tilt, tells them how far the picture is off, and turns it back only if they agree.

The retouch page header declares the popup menu's slots and QAction pointers. Rotation exists today, but the user has to know the angle. I want a skew measurement (measureSkew in vision/Deskew) that reports degrees or an error string. The page shows that result in a Yes/No prompt and only then replaces the picture through replacePicture with a straightened Dib. I am not adding a second dialog because the existing free rotation already produces the wanted output. The test expects the straightened bits to equal DibRotxxx turning left by the measured angle on white, so the feature reads as a measured shortcut to that rotation.

In the header this means a StraightenBtnClick slot and a Straighten1 action placed next to N90nachlinksrotieren1. The menu builder also has to create and connect the action. Two edge cases matter. A blank picture has no measurable skew and should get an information message. A failed allocation should show an error and leave the picture alone. Tests should pin down the new menu entry's caption and hint, the action count going from 8 to 9, the prompt text with the angle to two decimals and the direction, that answering No keeps the picture, and that answering Yes gives bit-identical output.